Failure codes handed to `fail` are loose, `k`-prefixed constants such as `kTargetClosed`, `kInvalidUrl` and `kRefused`. They sit in the same namespace as unrelated constants like `kUrlLimit`, and nothing ties them together as one set of outcomes. The failure kinds should be gathered under one scoped name that every handler uses the same way. Each request must still report exactly the failure it reports today, in the page and tab handlers and in the Chromium browser code alike.

In this file, `navigate_tab`, `read_page`, `create_tab_with_options` and `close_tab` report failures with `fail(kTargetClosed)` when `find_tab` returns null, and with `fail(kInvalidUrl)` when `requested_url` yields nothing. The Chromium implementation does the same with `kRefused`, `kBadRequest`, `kDocumentChanged`, `kNavigationUnavailable`, `kDialogPending` and `kRendererTimeout`. These names read like any other constant, so a failure code cannot be told apart from a limit such as `model::ops::kUrlLimit`. I am moving the codes into one scope and spelling them `failure::TargetClosed`, `failure::InvalidUrl` and so on. That scope is probably a scoped enum, and `fail` then accepts it.

I am not adding a `fail_target_closed()`-style helper per code in the way `bad_request()` exists. The scoped names keep the single `fail` entry point and make the full set visible in one place. Every caller has to switch at once, including `tab_groups`, `windows` and the browser's `page_call_steps`, `tab_at`, `commit_navigation` and `page_value_steps`. Any leftover old name should then fail to compile instead of lingering. Some long lines in `commit_navigation` and `page_value_steps` grow past the line width and need rewrapping. The conditions themselves do not change.

`bad_request()` stays as it is here, while the browser calls `fail(failure::BadRequest)` directly. Whether the helper builds the same reply still needs a look. Tests should pin each path to its code: an unknown tab gives TargetClosed, and a URL that `requested_url` rejects gives InvalidUrl. The wire value of each code should also stay the same after the rename.